Some of our test sources do not match the project's formatting style. Short functions such as the PrintTo helpers sit on one line. Several test-case rows in the TextPieceReader tables run well past the line length. Adjacent string literals like "ab\x1A" "cd\n" are jammed onto one line. A test macro invocation elsewhere is laid out differently from the rest. The wanted outcome is that these files read exactly as the formatter would write them, so later edits produce clean, focused diffs and a formatting check has nothing to complain about. Test behaviour must stay exactly the same.

The TextPieceReader test file holds a PrintTo for Piece written as a single line. Its data table in DeliversTextModePieces mixes short rows with rows that run far too long. The long rows include "CRLF becomes LF, position counts both bytes" and "line of exactly the limit: line end alone follows". Several inputs are built from two adjacent string literals on one line. Other test files have the same kind of drift: the QString PrintTo and the InterruptCase PrintTo are one-liners, and the INSTANTIATE_TEST_SUITE_P for SignalsDuringAnUpdate uses a hanging indent rather than aligning under the opening parenthesis. The cause is probably that these files were written by hand and never run through the formatter.

I want to run the formatter over each affected file and accept its output as a whole. I could hand-tidy only the worst lines, or fence the tables with formatter-off comments to keep them compact. Either choice leaves the files out of step with the tool, and the next person who runs it would get an unrelated churn diff. The formatter's choices here are a little less compact. Function bodies go on their own lines. Overlong aggregate rows break with one element per line. Adjacent literals each get their own line. That layout is predictable, and it is the point.

The literal pairs are the edge case to watch. They are split on purpose: "\x1A" followed directly by "cd" in one literal would read the c and d as more hex digits of the escape. The same does not apply to "\x1a" before "tail" in the awkward-inputs list, since t is not a hex digit. The formatter keeps them as separate tokens and only moves the second onto the next line, so the bytes stay the same. I must not "simplify" them into one literal while I am in there. The trailing comment "// Ctrl-Z ends the file" ends up on the line with "cd\n" instead of on the line with the first half. It still describes that entry, so that is fine. The "a255 + "\x1a" "tail"" entry wraps into a continuation-indented form that looks odd but keeps the same value.

Nothing else has to change in logic. The Piece equality, ReadAll, the expected positions and every case name keep their text. The same goes for the InterruptCase values and CaseName. Only whitespace and line breaks move. I will still scan each touched table row to confirm every element and every expected position survives the reflow.

No new test is needed, since behaviour is untouched. To check the result, I want the whole suite to build and run with the same set of cases, including the same parameterized test names from CaseName. A second formatter pass over these files should then report no further changes. That second pass is what shows the files now match the style and stay that way.